Printing text to the text grid is slow. Every character cell is drawn one pixel at a time, and each pixel write can flag a changed row and signal a page change. Long output should draw noticeably faster, and the page should report a change only once per cell and only when something actually differs.

At present, `Page::set_eight_pixels` writes a single word, meaning eight pixels of one row. It rejects the call if x is not word-aligned or y is outside the page. If `write_word` reports a difference, it calls `row_changed(y)` and `changed()`. Meanwhile `TextGrid::draw_cell` ignores this method and calls `set_pixel` 128 times per cell. I want a cell to be one call: a column of words, one per glyph row, each precomputed from a 256-entry table. So I am widening `set_eight_pixels` to take a pointer and a row count. I could call the single-word version sixteen times instead, but that would fire `changed()` up to sixteen times per cell.

The bounds check becomes `y + rows > PAGE_HEIGHT`, so a block that would spill past the bottom is rejected whole. The loop marks each row that differs and calls `changed()` once, only if any row did. The existing single-row caller has to be updated, and the header comment too. Tests should pin down three things: a multi-row write marks exactly the rows that differed, an unchanged block signals nothing, and an out-of-range or unaligned block writes nothing.